When the X11 blitter fails to open, the program tells "no display" apart from "bad window" by searching the error text for "connect". The daemon exit status then hangs on the wording of a message. The two cases should be told apart reliably, so a reworded message cannot change the exit code.

Today TX11Blitter::Open reports failure only through a std::string. RunProgram picks its exit status by checking problem.find("connect"). It returns 1 when the display could not be reached and 0 when the daemon's window is simply gone. That depends on the message text, and any message from Setup that happens to contain "connect" would be misread. I'll make Open fill in a small failure record that carries a noDisplay flag next to the human-readable why. The connection failure sets the flag, and Setup keeps writing only the text. I prefer this to a separate enum or exception because callers still want the message for stderr.

The signature change ripples outward. TX11WindowPresenter::Attach takes the record, and its header now needs the blitter header instead of a forward declaration. RunProgram reads failure.why and failure.noDisplay. TX11DirectPresenter::Open needs the new type too, though it ignores the reason, since the GUI layer paints such a window itself. A test should pin exit 1 for no display and 0 for a vanished window, whatever the text says.